Every operand evaluation goes through an out-of-line call, even for constants and variable names, which are the most frequent operands. This call overhead sits on the interpreter's hottest path. Evaluating such simple operands should cost no call of its own, and behaviour must stay the same.

Today the header only declares evaluate, and the definition sits in the implementation file. There it checks the kind: an Instruction goes to an inline dispatch, the self-evaluating kinds are returned unchanged, an Immediate is either returned or looked up as a variable, and everything else goes to a noinline evaluate_data. Callers in other translation units can't see that body. So even returning an Int or resolving a name costs a full call into evaluate. I move that short fast path into the header as an inline function, together with kSelfKinds. Then the common cases resolve at the call site, and only instructions, variable lookups and the rare data kinds make a real call.

For this to work, dispatch, evaluate_data and lookup_variable have to be callable from the header. dispatch and evaluate_data leave the anonymous namespace and lose their inline and noinline markings. I still need to check how lookup_variable is defined in the implementation file and make sure it has external linkage. Tests should pin down that each self kind comes back unchanged, that an Immediate with payload at most kNaN is returned as is while a larger one resolves as a variable, and that unevaluable kinds still report an error.